The help for `zamvex capture` and `zamvex monitor` is hand-written text kept apart from the option lists that the parser uses. Each command repeats its capture option lines, and monitor also re-parses convert's help text. These copies can drift from the real options. Help should instead come from one description of each option.

Today add_capture_specs pushes bare name/takes-value pairs into a caller's vector. Capture and monitor each keep a kHelp string that repeats the five capture option lines by hand. Monitor goes further: it re-parses kConvertOptionsHelp line by line and filters out the file options by string matching. So the same fact lives in two places per command, and the two copies can drift. The comment in the header already lists the order differently from capture's help. I want each option row to carry its value name, help text and, for --folder, a value kind. That way the help can be printed from the same rows the parser gets.

So capture_option_specs returns the rows instead of appending to a vector. Callers wrap them with with_port_options, and each command becomes a Command record whose options feed both parsing and help. The extcap spec list has to move to the value-name form too. The tests should check that capture and monitor help still list every option with its text. Monitor must still leave out --start, --blocks, --max-lines and --prefix, and parsing must still accept the same options.